The panel's positions and sizes in twips are scattered as bare numbers. The finger's start spot 1560, 4200 alone appears in the window builder, the panel state and the fuzz check. They can drift apart. The geometry should come from one place that every user reads.

Today the key-layout header defines kKeyWidth, kKeyHeight, kOffKeyLeft and kOffKeyTop. The other panel rectangles are written inline in VideoWindow::BuildControls: Scontrino, Label1, Display, Simbolo, Demo and Dito. The Dito corner 1560, 4200 is repeated by hand in Panel's ImageData and in IsFingerPosition. If one copy changes, the finger starts somewhere the fuzz check rejects. I'll move all of this into a panel layout header of named areas, each holding Left, Top, Width and Height. I'll give TwipsRect an overload that takes such an area, so call sites name the area rather than spell out four numbers.

The key-layout header then includes the new header instead of defining the key size and off-key corner itself. Any code still using kKeyWidth, kKeyHeight, kOffKeyLeft or kOffKeyTop needs a look, since those constants probably move into the new header. A test should pin each area's values and check that Panel's initial Dito matches the area IsFingerPosition reads.